Looking up a field by name on a recordset is a linear scan that compares every column name without regard to case. Code that reads wide rows this way calls it many times per row, so the cost grows with the column count times the number of lookups. Wide rows should be found by name quickly. The behaviour must not change: any case matches, the first of two equal names wins, and an unknown name still raises adErrItemNotFound.

Today `Recordset::Fields(const std::string&)` walks `impl_->campos` and returns the first field whose name matches under `texto::iguaisSemCaixa`. If none matches it raises `adErrItemNotFound`. For wide rows I want a hash map from the lowercased name (`texto::minusculas`) to the column's position. Building it with `emplace` keeps the first of equal names, which is what the scan does. The existing test asserts that `iguaisSemCaixa` matches exactly as the lowercase folds do, so that side should agree too. I only use the map when there are more than 8 fields and `campos` has the same size as `colunas()`. The size check keeps a position from the description from being used on a field list that doesn't line up with it. Narrow rows keep the loop, because hashing costs more than the scan there.

Building the map on every open would cost a lot for recordsets reopened on one kept statement. So `Recordset::Impl` holds a shared pointer to the index and a weak pointer to the description it was built from. Behind those sits a small thread-local ring of 8 recent (description, index) pairs that recordsets with the same description can share. `mesmaDescricao` decides whether a cached index still fits. Because the pointer is weak, the cache never keeps a description alive. The header needs `<unordered_map>` and the new members. A test should build rows of width 4 and 13. Each should have an accented name, a duplicate name that differs only in case, and an unknown name. It should check that the wide path gives the same answers and the same field addresses as lookup by position.